Calls to user-defined function! values always take the slow general call path, even when the call could be set up the quick way. Natives and actions with a plain shape and simple arguments already get their arguments computed straight into the callee's slots, before anything is pushed. Ordinary functions with the same kind of plain shape and simple arguments should get this fast path too, because such calls are very common in interpreted code. Behaviour must not change: the same results, the same errors including stack overflow and type errors, and the same tracing.

Today decode_call gives a step special treatment only when the callee's cached shape is plain and the callee is a native type. In that case decode_native looks up the native or action entry. It turns each positional typeset into type bits in s.types, sets s.fn and native_call, and, when every argument decoded as a simple value, marks the step direct. Marking it direct means setting next and the after_checks bitmask, which records which arguments need an operator check after them. A function! with an equally plain shape gets none of this, so its step is run by the general path every time.

The type decoding and the direct marking do not depend on the callee being native. Only the entry lookup and the native_call flag do. So I split the tail of decode_native into two helpers. decode_types fills s.types from the shape's positional typesets. decode_direct sets s.fn and, when next is non-negative and every argument is simple, computes after_checks, sets s.next and sets s.direct. decode_native keeps its entry lookup and native_call and then calls both helpers, so for natives it does the same as before. The read_next rule carries over unchanged: if the next argument's head word sits right where this argument ends, no check is recorded after this one, because reading that word as a plain value already covers it.

A new decode_function handles the function! case. decode_call dispatches to it when the shape is plain and fn is TypeId::function. I do not set native_call here. The step stays a direct step without a native entry, and the runtime side, run_direct_function, runs it. I still need to check that the dispatcher sends direct steps without native_call there and not into the native runner. The other option was to treat functions as a kind of native inside decode_native. I reject that, because that function is built around the entry lookup and the leaf flag, and neither means anything for a body-backed function.

One guard is specific to functions. decode_function returns early unless the shape's positional count equals s.argc. The decoded argument count has to match the slots the frame will have. If it does not, I leave the step to the general path rather than guess. As in decode_native, s.fn is set even when next is negative or an argument is not simple. That is harmless, because s.direct stays false in those cases.

The decoder only states that the call looks direct. Everything that can change at run time is re-checked by run_direct_function, which gives way with -1 before doing anything. That covers argument types against s.types, trace flags, compiled bodies, a shape not yet built, and lack of stack room. The general path then raises the error or traces the call. Because a function call pushes a frame and slots, stack room matters more here than for natives. The stack-room check added in run_branch is probably related, and other places that can now reach a function frame through a direct step should be checked the same way.

Tests should pin down the following. A plain function! called with literal or word arguments gives the same value as before, including when operators follow an argument. A call with a wrong argument type raises the same error as before. A call with refinements, or whose positional count differs from the decoded argument count, still works. A traced function still traces. A function whose body is compiled code still runs. Deep recursion through a direct function call raises the usual overflow and does not crash. Natives must behave exactly as before the refactor.